In the board's highlight painting, the last-move fill call is wrapped differently from the rest of the codebase's formatting style. The sources should be reformatted to match the configured formatter, so that style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In TVeltanBrd::PaintHighlights, each square can get several fills: yellow, then a last-move colour when lastMove.test on the square's index is true, then green when green is set and MoveIsLegal from _LastAbandonedSquare allows it. The last-move fillRect call keeps `rect,` on its first line, breaks inside the ternary, and aligns the ternary's second branch under the first. That layout is probably not what the project's formatter produces for a line of this length. The yellow and green calls nearby already fit the expected shape, so only this call needs to move. I'm choosing to break right after the opening parenthesis and keep the whole argument list, ternary included, on one indented line. I'm not hand-aligning it some other way, because the goal is to match the formatter's output exactly.

This is whitespace only. The operands, the dark-based choice between _squareColorLightLastMove and _squareColorDarkLastMove, and the order of the fills all stay the same, so painting behaviour is unchanged. Other files may need the same reformat. No new test is needed beyond the formatting check passing and the code building.